The test sources do not match the project's current formatting. Some lines run past the column limit, and some statements are wrapped even though they would now fit on one line. The tests should read consistently and pass a formatter check without changing what any test asserts.

In the project-writing test, the check that a pre-version-3 file keeps the default project's settings row is one long statement. It holds EXPECT_EQ on text.substr(line2 + 5, 56) and the full expected row with its trailing \r\n. That puts it at roughly 104 columns, probably over the limit the formatter now enforces. Other test files are moving the other way: wrapped expressions and a small lambda are being joined onto one line now that they fit, which suggests a wider limit than before.

I break the statement after the first argument and put the whole string literal on its own continuation line. I don't split the literal into concatenated pieces, because the row's exact spacing is the thing under test and is easiest to read whole. Nothing about the behaviour changes. The same 56 characters are compared, and the existing tests should pass unchanged, so there is nothing new to test beyond the formatter reporting no further differences.